Opening the currency editor from the main form still builds the dialog by hand in a scoped block and calls the generic modal helper. Other dialogs are moving to one shared way of showing modal dialogs. This handler should follow that pattern, with the same behaviour.

Today TForm1::CurrencyEditor1Click creates a TCurrencyEditor on the stack inside a scoped block, passing Currencies and this. It hands it to runModal from DialogKit and lets it be destroyed when the block ends. Only after that does it load UserCurrencies::EditorSettings and push disableUpdateButton into panes_. The braces matter: the editor has to be gone, with any settings written, before the reload. I am replacing the block with VemoxDialog::run<TCurrencyEditor>(Currencies, this), which probably builds, runs and destroys the dialog in one call. I still need to check that run keeps its temporary inside the call and does not outlive the statement.

With DialogKit.h no longer used here, I drop that include. I still need to confirm that VemoxDialog's declaration reaches this file through an existing include, or add one. A test should pin down that the settings reload happens after the editor closes, so that toggling disableUpdateButton in the editor changes the panes' update button right away.